When many small reports are built in one set, each report's component-name registry costs much more memory than its few names need. So a large batch of small reports grows far bigger than it should. The registry should cost little when it holds only a few names, and it should behave as it does now: names are case-insensitive, generated names are numbered, and freed numbers come back for reuse.

ComponentNames keeps three hashes: nameOf_ maps a component to its lower-case name, users_ counts how many components carry each name, and lowestFree_ stores a per-prefix hint for the lowest free number. They are QHash containers. As the header comment I am writing says, the standard maps grow from nothing, and a page of one element costs only a few hundred bytes. That is the reason to switch to std::unordered_map rather than tune the existing containers. QString keys need a hasher, so I add a small Hash struct that calls qHash, and the header includes QHashFunctions in place of QHash.

The rest is translating the API while keeping the behaviour. QHash::insert overwrites an existing key, but std::unordered_map::insert does not, so Add and MakeName must use insert_or_assign. Otherwise re-adding a component, or raising a prefix hint, would silently keep the old value. constFind and dereferencing become find and ->second. remove becomes erase, and contains becomes count() > 0. lowestFree_.value(key, 1) turns into a find with a default of 1. Tests should pin down several cases: re-adding a component under a new name updates its entry, MakeName keeps rising past names in use, removing "prefix<n>" lowers the hint so n is reused, and Contains is case-insensitive.